The URL parser splits off the fragment only after it has taken the path apart, and only from the last path segment. A "#" followed later by a "/" (for example "page?x=1#sec/2") or a "#" in the authority therefore ends up in the path, document or host. The fragment should start at the first "#" wherever it appears, per RFC 3986, and never reach the request.

Today parseUrl replaces backslashes, splits off the protocol and authority, and then uses rfind('/') on the rest to divide it into path and document. Only after that does it look for '#', and only inside the document. So any slash after the hash moves the split point into the fragment. With "dir/page?x=1#sec/2", the path becomes "/dir/page?x=1#sec/", the document "2", and the bookmark stays empty. A "#" before the first slash, or in a URL with no path at all, is probably handed to the authority parsing as part of the host or port. That parsing still needs a look.

Patching the document-level search cannot fix this, because the wrong cut has already been made by then. I cut the fragment off the whole string right after the backslash replacement, so protocol, authority and path are all parsed from the part before the first '#'. The document then becomes simply whatever follows the last slash. Because backslashes are still replaced first, a backslash inside the fragment still turns into '/', just as it does now. A bare trailing "#" gives an empty bookmark. Tests should cover a slash inside the fragment after a query, a "#" directly after the host, a "#" earlier in the path, and a URL without any hash, whose result should not change.